The SDIF library can only open a file or check its format from a path name. A caller that has already opened and vetted a descriptor, like our HRTF loader, must reopen the path for the format check, for the header and for the reading, and the path may name a different file between those openings. I want to be able to hand the library an open descriptor instead. It should read exactly what opening by name reads, take ownership of the descriptor, and refuse unusable descriptors cleanly. A format check on a descriptor should also read from the first byte without moving the caller's position.

Today every way into the library starts from a name. SdifFOpenNamed builds the handle and opens the stream itself, and SdifCheckFileFormat opens its own stream with fopen to look at the first four bytes. The HRTF loader therefore checks the path with RegularFile::Check, validates it by path, reads header infos through the file, asks std::filesystem for the size by path, and finally opens it again with SdifFOpenNamed. That is several separate openings of one path, and nothing ties them to the same file. The loader is being moved to open once through RegularFile::Open and pass that descriptor along. The library needs an opening on a descriptor and a format check on a descriptor, and this test file has to pin both down.

For the opening, I split the handle creation out of OpenHandle so the descriptor path reuses the naming logic with an exact name, then fdopen the descriptor with the same stream modes as the named opening. fdopen already refuses a mode the descriptor was not opened for, so a write-only descriptor opened for reading and a read-only one opened for writing both come back as "File not found or permission denied" with the label. ePredefinedTypes has no meaning for a descriptor and gets eBadMode with "a descriptor is opened for reading or writing". The handle owns the descriptor, and I close it on every refusal too, so the caller never has to work out whether it still holds it. A closed or negative descriptor is caught with fcntl before anything else.

A descriptor can be a pipe, so isSeekable comes from whether lseek on it succeeds, and FileSize comes from NoteFileSize. In the test I expect -1 for a pipe and the byte count for a regular file. The loader's size bound then reads FileSize and rejects a negative one.

For the format check, I could seek to zero, read and seek back, but that moves a position the caller, or an open handle's stream, shares. pread from offset 0 leaves the position alone and fails on a pipe without consuming anything. I loop on short reads and retry on EINTR. Anything short of four bytes is false.

The tests go here with small helpers: IsOpen via fcntl, PipeOf writing bytes into a pipe and closing the writing end, and a three-point measurement set with a COND row on one point. The first test reads that set by name, then through a regular-file descriptor and through a pipe. It expects the same infos, the same walked frames and no errors, CurrID 3, Name equal to the label, the expected seekability and size, and the descriptor open until SdifFClose and closed after it. The format test covers "SDIF", a second "SDIF" case whose bytes after the first null strlen drops, empty, "SDI", "RIFF....", and "xSDIF". Each file is positioned at byte 1 where possible, and the test checks the position is unchanged after the check. It also runs the check on a handle's descriptor between the general header and the next signature read, which must still return 1GAI. It expects a pipe to be refused with its four bytes still readable, and a closed descriptor and -1 to give false.

The refusal test builds each descriptor right before the call through a std::function. It captures errors and checks the message text and that the descriptor ends up closed. Headers for fcntl, unistd and functional are needed. IsOpen relies on no thread reusing a closed descriptor number, which holds in these test programs.